When the fuzzy-transform filter is turned on in an MDI child window, the projection plot shows the filtered values, but the output panels still show the plain rule base's crisp output at the cursors. The number in the panel and the curve at the same point disagree. The panels should show the filtered output while the filter is on, so that both views tell the same story.

At present TMDIChild::Evaluate computes d.crispOutput from the rule base and writes it to the output panels and the marker. The filter checkbox only matters to the projection: cbUseFTFilterClick tells the owner about the new state and then calls UpdateProjection. So the projection switches to filtered values while the panel text stays the unfiltered inference. I could try to patch the panel inside the click handler. But the cursors move and values get typed, and Evaluate runs again each time, which would overwrite the patch. The substitution has to live in Evaluate itself. After the switch on the evaluation mode, when a crisp value exists and cbUseFTFilter is checked, I replace it with ruleBase.FilteredInference(d.inputs). The panel and marker then take that value. Any failure goes to the status bar through the existing catch, like the other errors.

The click handler then calls Evaluate(true) instead of only refreshing the projection. I am assuming a forced evaluation also refreshes the projection. I still need to check that, so the plot does not fall behind. The test should open the two-output model and place the cursors at 0.4 and 0.7. With the filter on, the panel text should equal ProjectionOutputs()[10], formatted with two decimals. Index 10 is x = 4, one of the 25 steps over [0, 10]. The test should also check that the plain CrispOutput at {4.0, 0.7} formats differently, so that passing really shows the filter is used.